When a zul-process argument is not valid Unicode (a lone surrogate on Windows, bytes that are not UTF-8 on Linux), the whole run is refused with a separate "command-line arguments must be valid Unicode" message, whatever comes before it. That breaks the tool's rule that arguments are checked in order and the first bad one decides the message. For example, "sample 0 <bad>" should say the ID must be positive. Such arguments should be treated like any other text that is neither a command word nor a process ID.

Today `platform::arguments()` returns `std::optional<std::vector<std::string>>`. It yields nullopt when any argument fails to convert to UTF-8. The run logic then prints a single message about invalid Unicode before it looks at the command word or the IDs, so the position of the bad argument never matters. The end-to-end tests on both platforms reflect this. They only check for one line of stderr, and the case "sample 0 <bad>" carries the comment that it is refused before the bad ID is looked at.

The cleanest fix is to return a plain vector and have each backend turn invalid sequences into U+FFFD. Text containing U+FFFD never matches "inspect" or "sample" and is never a decimal integer, so the existing command-line rules refuse it in their usual order. I could keep the optional and add special ordering logic in the run code, but that would duplicate the parser's ordering rules. Substitution keeps the refusal logic in one place. What still needs checking is that each backend (Windows UTF-16 conversion, Linux byte validation) really replaces overlongs, encoded surrogates and lone surrogates rather than dropping them. The run code's nullopt branch and its message go away, along with the unit cases that fed it nullopt, including the unwritable-stderr case.

The tests should pin down exact messages, not just "one line". On Windows, a lone surrogate attached to the command word, or standing alone, gives usage, and so does "bogus" followed by a bad argument. Surrogates in or after an ID give the not-decimal message. "0" followed by a bad argument gives "process ID must be positive", and "4294967296" followed by one gives out of range. The Linux test mirrors these cases with bad bytes. The unit tests add U+FFFD strings directly. The old standalone lone-surrogate test folds into the table.